Several test files check the same thing: a child drags the path to the goal, the bunny lands on the goal, and the path turns green. Each test should cover one distinct behaviour so the suite stays lean. Here, the apple test should be named for what it actually pins down, the erasing drag after a success.

Right now the_path_dragged_to_the_apple does two things. It first asserts the successful drag: the bunny starts at kHome, ends on the apple, and labels 1 to 46 are green. Then it runs an erasing right-button drag to Label30 and checks that Label1 and Label30 are cleared and that the bunny is shown at Label30. The first half is ordinary success coverage that other tests probably already exercise. The only distinct thing here is the erasing half, which depends on the last drop not having happened yet, so Label1 is the cell that gets repainted.

I will rename the test to an_erasing_drag_after_a_success_repaints_label1, move the explanatory comment above it, and drop the kHome check and the green-path check. I keep the kOnTheApple check because the erasing drag only means something once the bunny is confirmed on the apple. The two tests elsewhere that drag the whole path to the goal, a_child_paints_the_path_to_the_goal and the carrots drag-and-erase test, go away at the same time. So I need to confirm that the success case, including Image(2) being visible, is still covered somewhere else before relying on that.